On a loaded machine, the 3-second CLI run against the 8000 Hz virtual mouse reports a report count that can fall well short of rate × duration. The JSON summary's reports.count should be every report stamped within the test window, however late a loaded machine delivers it. That makes the count deterministic for a virtual device.

Today the JSON summary test in CliVirtualMiceTest accepts any reports.count between 24,000 × 9/10 and 24,000 + 20. The comment behind that range assumes load only delays reports and so loses some at the end. That means the count depends on scheduling rather than on the reports generated within the three seconds. The real fix belongs in the code that decides which reports belong to the test. It should probably go by each report's timestamp against the test window, not by when the report arrives, and it should keep waiting for late reports that are stamped inside the window before ending.

With that in place, a virtual 8000 Hz device over 3.0 s should yield 24,000 reports, give or take one for the boundary report. So I tighten the check to EXPECT_NEAR(count, 24'000, 1) and reword the comment. The duration stays within 0.05 s. The baseline and jitter assertions that follow are left as they are. The capture side still needs a look to confirm where the cutoff is applied.